The barcode reader entry is still labelled "QR code" ("کد QR" in Persian), but it handles more than QR codes. It should read "Barcode" in English and "بارکد" in Persian. The pinned test texts need to match, so tests check the label users actually see.

This is a table of pinned texts, kPinnedTexts, of type testing_support::ResourcesWithStrings::Texts. It maps resource keys to an English and a Persian string, and tests probably use it to check localized UI labels. For APPLICATION_UI_BARCODEREADER it currently expects "QR code" and "کد QR". The label is moving to the more general "Barcode" / "بارکد", so the pinned pair has to follow, or the string comparison fails. I only touch this one entry. Nearby entries like APPLICATION_UI_ATM_QR really are about QR codes, so they keep their wording.

The real resource files for both languages still need to be checked. The new strings must exist there under the same key, and any other tests or snapshots that assert the old "QR code" wording must be updated too. The test should confirm that both locales resolve APPLICATION_UI_BARCODEREADER to exactly the new strings.